The DeviceWatch test that waits for a timeout fails outright on machines where other programs have used up the user's inotify instances. Without a watch, the wait is meant to fall back to looking now and then. The test should accept that situation and still check the timeout.

Right now TimesOutWhenNothingChanges makes an ASSERT_TRUE on watch.watching() before it times the wait. So if inotify_init1 fails because the per-user instance limit is reached, the test aborts. That is a property of the machine, not a fault in the code. The EndpointServer side is moving the same way: it tries inotify again when it rewatches and looks at the socket every kSocketRetryMs while watching_ is false. The DeviceWatch wait probably has a similar fallback, which I still need to confirm. Skipping the whole test when inotify is short would lose the timing check, which matters in both modes.

My plan is to probe with inotify_init1(IN_CLOEXEC) and close the fd at once. I only require watching() when the probe succeeds, and I downgrade that check to EXPECT_TRUE. The wait(200) check and the 190 ms lower bound then always run. One edge case: the probe runs after the DeviceWatch already holds its instance. If the watch took the last free one, the probe fails and the watching check is skipped. That is a harmless miss, not a false failure. The change also needs sys/inotify.h.